The config unit tests check things that the end-to-end runs already own. The save test reloads the file just to see the flying site survive, and the broken-config cases include an unknown axis in an input map. That doubles maintenance, because one behaviour change breaks two suites. Each behaviour should have one owner: the unit tests keep file handling, and the end-to-end runs keep the rest.

Today SavesReplaceConfigTxtAndKeepTheLastAsBackup does more than its name says. It sets the selected model and also "SlopeSite" as the flying site, and checks that Config.bak holds the previous file and that Config.txt names "Glider.mod". It then calls Load again and asserts that GetFlyingSite returns "SlopeSite". That last part tests whether the site is kept over a restart, and the site end-to-end run is meant to own that. I drop SetFlyingSite, the reload and its assertion. I keep SetSelectedModel, so the second Save still writes something that differs from the first and the backup comparison still means something. I leave a short comment saying where the site check lives, so nobody adds it back. The Config.tmp absence check stays at the end.

In BrokenConfigIsKeptAsBadAndTheDefaultsAreRead, the "unknown axis" case swaps in AXIS_NO_SUCH. Rejecting an unknown axis in an input map probably belongs to the menus end-to-end run, so I replace that row with a comment. The keyboard-axis block and unterminated-comment cases stay, because they are about parsing the file and keeping it as bad. What the test must still pin down is that any broken file is kept as bad, the defaults are read, and the message names the offending word. Other suites get the same trimming of overlapping assertions. I should still check that the site and menus runs really cover what I am removing here.